When a project is opened over the current one, the tracing picture loaded under the drawing view probably stays on screen, even though it was chosen to trace the aircraft that was just replaced. The user then sees an unrelated bitmap under the newly opened plane and has to clear it by hand. The picture should go along with the aircraft it was under when a project is actually read. When nothing is read, because the user declines to discard unsaved work or cancels the open dialog with any filter, including the texture filter, the picture must stay.

The toolbar "Open" command runs through Bar_ButtonClick. Depending on the chosen filter and on the answer to the unsaved-work question, it either reads a project, applies or removes a texture, or does nothing. Whatever makes the opened project replace the plane in the window probably does not touch the tracing pictures, so a bitmap loaded under VTop or Side survives the swap. The fix belongs on the path where a project is really read: that is where the old aircraft is dropped, so the pictures should be dropped there too. Clearing them at the start of the Open command would be wrong. A user who cancels, or who refuses to lose unsaved work, would lose their tracing picture for nothing.

The existing test that loops over the unsaved-question cases is the right place to pin this down. Before clicking Open, I load a bitmap into the current view. I point the file dialog at a written image and call main.pictures().loadBitmap(). Then I expect state().picture(ViewKind::VTop).bitmapLoaded to equal !c.read. Tying the check to c.read covers both the declined case and the read case, so it does not matter whether the question was asked at all. This needs the tracing pictures header in the test file.

The cancelled-open test needs a matching check. There the Fin tab is open and initSideView has been called, so the picture goes into the Side view. After a cancelled open with each filter, it must still be loaded, even though the mode ends up at VTop. The texture filter is the interesting case, filter 3. It clears the fin texture and marks the project unsaved, but it still reads no project, so the picture must survive it as well. The comment above the test gets a sentence saying the picture stays.